When a quit is cancelled because edits couldn't be written, the user gets two alerts for one failure: the editor pane's own save alert and the window's. The window's alert also offers only OK, telling the user to quit again. It should be the only alert. It should name the affected files and their folders, and let the user choose to quit anyway and lose the changes, or stay.

Today the header only forward-declares QMessageBox, and showSaveFailure builds a throwaway box with a single Ok button. Its text tells the user to quit again. Nothing keeps hold of that box, so a later call can't find it. The editor pane has probably already raised its own alert for the same failed writes, because the quit flush reports them there as well. The result is two alerts stacked on each other.

I'll keep the window's alert in a QPointer<QMessageBox> member, so it clears itself when the box is deleted. A saveFailureAlert() accessor lets tests reach it, which means the header now has to include QMessageBox and QPointer. Before opening a new alert, showSaveFailure hides and deletes the pane's alert and any earlier one of its own. I hide them and use deleteLater rather than deleting them at once, in case they are still handling events. The new box has "Quit Anyway" and "Don't Quit" buttons, which call the delegate's quitAnyway and stay. "Don't Quit" is both the default and the escape button. The text handles zero, one and many failures. A test should check that exactly one alert is visible, and check each button's outcome, for example quitConfirmed versus quitCancelled. It should also discard the unwritable file in cleanup so later tests aren't affected.